When results are written by time, a step whose clock should land exactly on an output time often does not write it. Floating-point sums fall just short, so ten steps of 0.1 s give 0.9999999999999999 s, and the output slips to the following step and takes the wrong name. Outputs should come at the step that reaches each output time and be named after that time.

Today `SimulationMainRoutine` decides output by time with `m_Time > m_NextOutputTime`. Both values are running sums, one of the steps and one of the intervals, so even when the step divides the interval they rarely agree exactly. A clock just below the target, or exactly equal to it, fails the strict test, and the output waits one step. Its file name then comes from the later clock (1.1 s instead of 1.0 s, for example). I'll replace the test with a helper that accepts a clock within the accumulated rounding below the output time: 2·(steps+1)·epsilon scaled by the larger magnitude, using the step count as the number of additions. A fixed absolute epsilon would be wrong at large times, and comparing step counts fails when the step doesn't divide the interval (0.03 s against 0.1 s). A clock further below the target still doesn't count.

Outputs close together, such as the end of a run just after an output, can now fall in the same tenth of a second and share a name. So the result writer has to let the later output replace the earlier one instead of skipping it. It also needs to keep the surface from before both outputs, so the M files still add up to the whole change. A test should pin the listed names for several step and interval pairs, and check that the M files sum to the total change.